When a sequence fills the residue counts with cysteines converted to disulfides, the sequence a sample then saves is not the one the counts came from. The kept text still has every cysteine, drops the blanks that stand for CY2, and keeps characters the table never counts. So the save either stores counts as bare one-letter codes, losing the residue order, or stores a sequence that disagrees with its counts. The saved sequence should hold exactly the counted residues, in order, with each converted pair as one CY2. Separately, clearing the page leaves the previous sample's pH in place for the next sample.

Today both setSequence and populateAminoTableFromSequence keep `sequence` as the static normalisedSequence gives it: upper case with all whitespace removed. The counting itself works on a different string. populateAminoTableFromSequence takes the upper-cased text, blanks included, and, when convertCysteines is set and a cystine row (the blank key) exists, strips every 'C'. It adds half their number to the cystine count and appends a single 'C' at the end if the number was odd. Then it counts whatever is left that oneLetterCounts knows. So the string kept and the string counted differ in three ways. Converted cysteines are still 'C' in one and pairs in the other. Blanks, which count as CY2, are missing from the kept one. Letters with no row stay in the kept one. sequenceToStore can only store the kept sequence while it matches the counts, so after a conversion it probably falls back to one-letter codes, or at least cannot stand for the counts.

I fix this by building the kept sequence and the counted sequence as one string, in a member countedResidues(text, convertCysteines). It is a member rather than a static helper because it needs oneLetterCounts to know which characters count and whether a CY2 row exists. It walks the upper-cased text once and keeps only characters that have a row. When converting, it writes a blank at the first cysteine of each pair and drops the second. If a cysteine is left without a partner, its blank turns back into 'C'. The populate loop then counts `sequence` itself, so the counts come from exactly the string that gets saved. That makes the separate cysteine arithmetic unnecessary, and QRegularExpression is no longer needed. I prefer this to patching sequenceToStore into a smarter comparison. The mismatch starts where the sequence is kept, and one string can't drift from itself.

Edge cases. An odd cysteine now stays at its own place in the text, where it used to move to the end. The counts are the same: half the cysteines, rounded down, as CY2, plus one free cysteine. Without a CY2 row, conversion is off and blanks are dropped, since they have no row to count in. Line ends and other uncounted characters vanish from the kept sequence. setSequence passes false, so a loaded sequence keeps its 'C's and any blanks it already has. I need to check that sequenceToStore and the loading path agree with this, and I'll update the header comments on `sequence` and sequenceToStore.

While in this file I also fix clear(). It resets the pH range, format and default text, but a pH the last sample set stays in the field. Calling qtpH->clear() there means the next sample starts from the default.

A test should populate from a text with three cysteines, blanks, a newline and an unknown letter, conversion on. It should check that the kept and stored sequence has one blank where the first pair began, the odd 'C' at its own position, and no uncounted characters. It should also check that the counts equal those counted from that string, and that reloading the saved sample gives the same counts. A second case: after a sample with a pH, clearing the page leaves the field empty.